Stopping the configuration program with Ctrl+C or `kill` can leave the pager in learn mode and the serial port open, because the process dies at once. A signal should end the program the way the close box does: anything running against the pager stops first, any open question, message or file dialog goes away without asking, learn mode is left on the pager, and the port is closed. The exit status should show which signal it was. A second signal should still end the program at once.

Today MainForm can end in two ways: the close box through closeEvent, or reject(). Both first ask gate_->closeDeferred(). If a search, read-out or write is running, the close is postponed and closeAgain() tries again later by calling close() if the form is still visible. reject() then waits for learn mode to end, releases the gate and calls QDialog::reject(). None of this suits a signal. It goes through the close box path, it may show a question, and a modal message box or file dialog that is already open would block it.

I want one entry point, endNow(result). It sets an ending_ flag and remembers the result. It calls host_.keepQuiet() so that FormHost stops opening boxes, with questions answered "Nein" and file dialogs treated as cancelled. It closes any popup menu and rejects every other visible QDialog, so a handler waiting in exec() returns and carries on quietly. If an operation is running, I let closeDeferred() stop it before its next pager command. closeAgain() then has to branch on ending_ and call finishEnding() instead of close(). finishEnding() holds the gate and uses leaveLearnModeAndClose with a callback to done(endResult_), rather than the blocking wait in reject(). While ending_ is set, both closeEvent and reject must refuse, so the user cannot start a second, competing close. endNow ignores a repeated call.

The signal plumbing goes in main: a socket pair, SA_RESETHAND so that a second signal kills the process, a bound on how long leaving learn mode may take, and exit codes 130 and 143. Tests should cover endNow while idle, while an operation is deferred, and with a question box open (it must answer "Nein" and the form must still end with the given result). They should also check that the close box does nothing during ending.